A damaged record can make tree and list views allocate huge icon bitmaps, one per node or item, and report rows build a cell for every column even with no text. Keep icon and report memory bounded so oversized stored sizes cannot exhaust memory.

Right now TreeViewControl::AddNodes decodes each node's picture and runs TreeNodeIcon for every node, building a new pixmap for each. Nodes with no picture still get their own copy of an identical frame bitmap. With a large stored icon size, that cost grows with node count. The list control has the same pattern. IconExtent currently allows up to 256 pixels a side, and it is dropping to 128. I'm adding a frame_ member built once in the constructor, plus a NodeIcon helper. Pictureless nodes then share the same frame_ QIcon, and only real pictures get their own icon.

I'd rather share one icon than clamp the sizes even harder. Sharing keeps the look, since a node without a picture still shows the frame. The header just needs the QIcon include, the member and the helper declaration. Tests should check that an oversized width clamps to 128. They should also check the frame's edge pixel, its grey frame pixel and its centre pixel, and that a green picture is inset by one pixel.